Several lines in this test source run past the narrower line width the project is now formatted to, while the rest of the code base is being brought to that width. The long lines include a string-building loop, the SmallDisk constructor, a ternary, a streamed assertion message, the expected message-box text, a CreateFileA call and an ASSERT_TRUE condition. Wrap them to the new width so the file matches the formatter's output and reads like the other sources. The tests must behave exactly as before, and every expected string must stay byte-for-byte the same.

Every long line in this file goes past the new width, and some, such as the SmallDisk constructor, already went past the old one. One is the padding loop in LargeIni that builds each "[Pad.Section" block. Another is the SmallDisk constructor, whose member initialiser is written on a single line and whose mount command is wrapped to the old width. The expected "saved" names in the stopped-save test sit in a one-line ternary, and the EXPECT_EQ comparing the backup has its message streamed onto the same line. The expected "Unable to read" message is wrapped to the old width. The leadsTo lambda's CreateFileA call and the ASSERT_TRUE that creates the symbolic link also overflow. No logic here needs to change. The work is to make the file match what the formatter now produces.

I leave the wrapping to the formatter rather than wrapping by hand. Hand-wrapped lines would only be rewrapped on the next formatting pass, and the sources are being reflowed to the same width alongside this file. I also keep this file to layout alone. Other sources get separate fixes in the same round, such as how FinalPath sizes its answer and how cmdSave_Click finds a file it could not copy. Mixing real edits into this file would hide them among the whitespace.

The main risk is string text. The expected message-box text in the locked-file test has to match, character for character, the message optMapType_Click builds. That message is being rewrapped as well. Both sides are split only between adjacent literals or at a `+` between pieces, so the joined text stays the same. I need to check that no break falls inside a literal and that no space is lost or doubled at a join. The mount command for StartUnixProgram is split the same way, at `+` between whole pieces, and the ln command is left whole, so the quoting around the Unix paths stays as it is.

Some breaks deserve a second look. The `<<` message on the backup EXPECT_EQ moves to its own continuation line. That is fine because it still attaches to the same assertion. The ASSERT_TRUE that starts the link breaks after `&&`, so WaitUntil(isLink, 5000) still only runs if the program started. The ternary for `saved` goes onto three lines, and its condition and both branches are unchanged. In the SmallDisk constructor, the `&&` chain that sets mounted_ keeps WaitUntil with its 5000 timeout on the same continuation.

Nothing else in the file needs to move. Lines that already fit, such as the WaitUntil continuation in SmallDisk and the leadsTo body after the call, stay as they are. Probably a few other test helpers, like FinalPathOf, Flush and WriteAll, get the same treatment in the same pass, so the files stay consistent with each other.

No new test is needed, since behaviour does not change. What has to hold is that the existing SafeSave tests pass unchanged. That includes the stopped-save test comparing the saved file and its backup, the locked-file message test and the symbolic-link test. Running the formatter in check mode over this file should also report nothing left to change. If the message test fails, the likely cause is a wrap in the test or in optMapType_Click that altered a literal join.